Account passwords in the desktop build are only ever kept scrambled in the settings file. When the desktop offers a system keyring, passwords should go there instead. Older settings files still carrying passwords should move them into the keyring on the next save, and logins must keep working.

DesktopServices assembles the MainFormServices the real window uses. It sets the sleep function, the clock, the INI registry opener, the seen-ids and message stores and the audio probe. It sets no Keyring, so the member stays null and passwords keep going scrambled into the settings file. The rest of the plumbing is being given a keyring parameter: RestoreMainSettings, StorePasswords on save, OpenConfigWin and the ConfigDialogOpener signature. So the desktop factory is the one place that decides whether a real keyring exists.

I'll include platform/qt_keyring.h and set services.Keyring to a shared QtKeyring. A shared_ptr suits the existing style of SeenIds and Messages. Tests keep a null or fake keyring through their own services, so the factory stays the only production wiring. Still to check: how QtKeyring behaves when no keyring backend is available, since the main form treats a non-null Keyring as present. Tests should pin down that restore reads "PasswdInKeyring" accounts from the keyring. They should also check that a save moves plain passwords into it, and that with a null keyring everything stays scrambled as before.